Writing a register-and-memory dump currently builds the whole dump file as one string in memory before anything reaches disk. It even reserves room for every memory row up front. For a large memory image this means a large, avoidable allocation and a peak memory use that grows with the size of the dump. The dump should be written to the file progressively, with bounded memory use, and the file's contents must stay byte-for-byte identical.

Right now WriteRegMryDump starts a std::string with Head(...), then hands it to AppendMemoryRows. That function reserves space for every row up front, sized from RowEnd() times (c.label + c.count + 64). It then appends each row: '#', the four-hex-digit address, ':', and the rest. The fixed trailing explanation text is added after that, and the whole buffer goes out at the end. Peak memory is therefore proportional to the number of rows, and the up-front reserve makes that worse because it commits the full estimate at once.

I'll keep the single string as the working buffer but empty it into the file from time to time. AppendMemoryRows takes a callable drain as a template parameter, so the row-formatting code does not need to know about the ofstream. At the top of each row iteration, if out.size() has reached a threshold of 64 KiB, it calls drain. In WriteRegMryDump the drain lambda writes text.data() and text.size() to file and clears text. Because clear() keeps the capacity, I reserve the threshold plus some slack once, and the allocation stays bounded. I drop the up-front row reserve. The alternative, streaming each row straight to the ofstream, would mean many small writes and a rewrite of the formatting helpers that append to a std::string.

Checking only at row boundaries means rows are never split. It also means the buffer can exceed the threshold by a single row, which is fine. The tail after the loop, with the explanatory lines and closing dash line, still accumulates in text and must be written by the existing final write. I need to confirm that write uses text as it is at the end, not a stale size. A test should dump a memory image far larger than the threshold and compare the output with the previous output byte for byte, including the row at the reserved-area boundary and the final row.